The settings store only holds plain text values. New features need to keep small structured records in it: which backup disk was used last, and when each folder was last fully backed up. Today each caller would have to convert those to and from text on its own. A missing or unreadable record should read as empty, not as an error.

The store's header offers only ReadSetting and WriteSetting, for plain QString values, by raw key or by SettingsKeys::Key. The new keys BackupDisk and LastBackups each hold a record with several fields. I could have each caller join and split the fields by hand, but that leads to several ad hoc formats. JSON text in a single setting keeps the store's one-value-per-key model. So I am adding ReadRecord and WriteRecord that take a SettingsKeys::Key and exchange a QJsonObject. They sit on top of ReadSetting and WriteSetting, so every write still reaches the disk before it returns. Writing uses compact JSON.

The main edge case is reading. A key that was never written falls back to its default, which is empty for these keys. A hand-edited or corrupt value, and valid JSON that is not an object, must all come back as an empty QJsonObject, without any error. The header comment says so. Tests should check that a record survives a write and read unchanged, that an absent key reads as empty, and that text that does not parse reads as empty.